When `generate` is run with `--tarvel` on a project whose logic file has a line the rules refuse, the user should not be left with only an error and an exit code. The run should read the input to its end, exit with code 1, and write `report.json` to the `--out` folder. That report should list every message from the run, including the one naming the refused function, and should list the functions that were read. No structure or frames file should be written next to it. If the input cannot be read at all, no output folder should be created.

The CLI tests already check that a saved project with unusable functions fails both `generate` and `verify`, and that `frames.bin` is then missing from the output folder. Nothing yet covers a Tarvel text input whose logic file contains a line the rules refuse. For that run, the user needs to know what was refused, so `report.json` should exist, and there should be nothing else that looks like a usable configuration. The `generate` path probably has to be adjusted so it does two things. It should keep reading the input after the refusal, so every message is collected. It should then write the report even though the run fails. I still need to check exactly where it stops today.

Creating the folder needs care. I want it created only once there is something to put in it. A failure to read the input should leave the `--out` path untouched. A refused function found after a successful read should produce the folder with only `report.json` inside. So folder creation must come after the input has been read, not at the start of the command.

For the test, I'll add a case on `CliFixture` that uses the fixture at `MT_FIXTURES "/shared_number/sn.txt"` with `--tarvel` and an `OutDir("refused_functions")` target. It will check:
- the exit code is exactly 1;
- `report.json` exists, with the captured `err` stream attached to the failure message so a broken run explains itself;
- `structure.bin` and `frames.bin` do not exist.

I'll then parse the report with `Json::parse(ReadFileBytes(...))` and make three checks. Some entry in `messages` should contain "U002". I search for the identifier instead of comparing the whole message text, so rewording does not break the test, while the test still proves the refused function is named. `functions` should not be empty, which shows the rest of the file was still read. `fingerprint` should be the empty string, because no configuration was produced. `GenerationReportJson` already writes an empty fingerprint for a project without output, so that value matches the existing report shape.

The second half of the test covers the unreadable input. It points `generate` at a missing file under `MT_FIXTURES`, with a separate `OutDir("unreadable_input")`. It expects exit code 1 and that the folder does not exist afterwards. Putting both cases in one test keeps the contrast clear: a readable but refused input gets a folder holding only the report, and an unreadable input gets no folder. A comment above the test will state this rule so a later reader knows why the asserts look asymmetric.

While I'm in this file, several long statements are not laid out the way the formatter wants: the help argument loop, the expected JSON literal in `GenerationReport.EscapesTextsAndKeepsItsKeysInOrder`, the `simulate` call with repeated `--set` options, and the expected-strings vector in the PDF report test. I'll reformat them to the formatter's layout. Their content does not change, and the surrounding context of those tests stays as it is. Doing it now keeps later formatting runs from mixing unrelated whitespace into real edits.

The new checks depend on a few things I still need to confirm. The `sn.txt` fixture must really trigger a refusal that mentions U002 and must still contain other functions. `OutDir` must return a path that does not exist yet, otherwise the final `fs::exists(none)` check proves nothing.